Between tests, the module-wide widget state outlives the test that set it. The previous-reorder widget may still name a widget from the last plug-in, and a leaked widget keeps its control id taken. The shared process-state reset should clear both, so tests stay isolated.

Right now the file-local `previousReorderWidget` can only be cleared through `zel::pui::testing::resetPreviousReorderWidget`. It is declared in the pui widget header, and only the reorder test calls it by hand. `resetProcessState` never touches it, so any other test runs with a stale pointer, possibly into a widget of a plug-in that is already gone. The widget id table in WidgetIds.cpp has the same problem: `resetProcessState` never frees it.

I'm moving the reset into `zel::core::testing` and declaring it in `core/detail/ProcessState.h`, next to the other process-wide resets. That way `resetProcessState` calls it together with a new `resetWidgetIds`, which sets `idsInUse` to all false. The definition stays in this file, outside the pui namespace, because the pointer is file-local. I'll drop the old declaration from the pui header and point the reorder test at the new name. A test should show that after a reset, a potential reorder on a fresh place still fires, and that every id is free again.